The in-game peer used by the client benchmark always places exactly 200 creatures and resends the whole herd once a second, each creature standing still. That gives a single, light load, so we cannot see how the client behaves with a crowded view or with a steady stream of entity updates arriving between frames. I want the number of creatures and the rate of creature updates per second to be choosable from the command line, keeping today's behaviour as the default. Updates should arrive spread over the second, and each should actually move its creature a little, so the client has real work to do.

Today the peer takes exactly three arguments: ADDRESS, WORKDIR and SECONDS. After the handshake, the field requests and noon, it builds the herd from creatures(), which runs a fixed number of times given by the constant CREATURES (200) and uses a small linear congruential walk so every run is placed alike. It sends the herd once. Then it loops: it serves fields for up to a second and sends the whole herd again in one burst. Each creature's state never changes, so every update is a copy of the last. That is enough to keep creatures from leaving view, but it measures only one load shape.

I want two optional trailing arguments, CREATURES and UPDATES. CREATURES defaults to 200, and I will cap it at 9000 so a typo cannot ask for an absurd herd. The herd takes slots counting up from FIRST_CREATURE_SLOT (100) into an int16 slot, so the cap keeps every slot well inside range. UPDATES defaults to the creature count, which keeps today's rate of each creature once a second. An explicit 0 must be allowed, since it means a static herd after the first send, and only negatives are rejected. The usage message changes to name both. I parse with std::atoi as SECONDS already does, so text that is not a number reads as 0. That fails the CREATURES bound but is a valid UPDATES. creatures() takes the count as a parameter instead of reading the constant.

For pacing I will not send a fixed batch once a second. A burst once a second is exactly what hides how the client copes with updates arriving between frames. I shorten the serve window to 10 ms, and it still stops at `end`. After each window I work out how many updates are due from the wall time since a start point, as elapsed seconds times UPDATES truncated. I send until a running counter catches up. Because the count comes from total elapsed time rather than being added step by step, a late window does not lose updates. It catches up in the next pass, and the average rate holds. The serveFields timeout drops from 2s to 1s, in keeping with the shorter window.

Updates go round the herd in order, tracked by a `next` index that wraps. A `turn` counter goes up once per full lap. Each update moves its creature onto a quarter-tile circle around its original position. I keep a copy of the starting herd as `home`, so positions never drift. The angle is ((turn + next) mod 16) times π/8, so a creature takes one of 16 points per lap and neighbours are out of phase. Moving the creature stops the client from seeing identical states, which it might cheaply skip. A quarter tile keeps every creature well inside the 28-tile spread, so nothing leaves view. The initial full send stays as it was, before "in game" is printed.

Edge cases: with UPDATES below the creature count, some creatures go longer than a second between updates. I accept that, because the caller chose the rate. The header comment must describe the new arguments, the 10 ms spreading and the circling. This needs <cmath>.

A test should pin down that both extra arguments are optional and keep the defaults. It should check that out-of-range CREATURES and negative UPDATES exit with status 1, that more than six arguments is refused, and that over a run of a few seconds the number of entity messages after the first herd comes close to SECONDS times UPDATES. It should also check that the positions of consecutive updates for one creature differ while staying within a quarter tile of home. The bench script will probably want a look to pass the new values.